When free integer columns (unbounded on at least one side) are tied together by integer equations, the MIP search can run without end. This happens even where a point is easy to find, for example with one equation and one inequality in free integers. The integer-equation analysis already knows every integer solution of such systems, but when it cannot settle the whole problem that knowledge is thrown away. The search then falls back to the original problem. I want these problems to solve promptly. Any verdict reached should hold for the original problem, and any point returned must satisfy it.

Today decide_integer_equations groups the integer equations into connected sets through root, and solves each set's system into a particular point x0 and a kernel. It gives up on a set whose reduction is TOO_BIG. When the problem is not fully decided, because it is not pure, a set is too big or a value of x0 exceeds 2^53, it returns UNDECIDED with nothing else. solve_mip then hands the untouched problem to checked_search. The lattice for each solved set, which describes every integer solution exactly as x = x0 + N z, is discarded at that point.

That discarded lattice is the cause of the wandering. Branch and bound on the original only tightens variable bounds. When a column has no bound on some side, it can keep branching ever outward while the equation keeps the relaxation feasible. Written in z, the equations hold for every integer z. The search then only has to satisfy the remaining inequalities and the original bounds.

I will collect the sets worth reforming inside the existing loop. A set qualifies if it was solved (not TOO_BIG) and one of its columns lacks a finite lower or upper bound, even when decided is already false. Bounded sets stay in the original, since the search copes with them and q stays closer to p. From these sets I build q as follows:
- The columns that remain keep their order, so continuous columns still come first, and then come the z columns of each kernel. niv becomes nq - first_int and nbv becomes zero.
- The sets' rows are dropped. In every other row, the sets' columns are replaced by x0 plus N z, and the constant is moved into the row's bounds.
- Each set column that has a finite bound becomes a row N z within [lo - x0, hi - x0]. This is how binaries keep their 0/1 range.
- The objective is substituted in the same way, with its constant shifted.
A small accumulator sums terms by column, returns them in increasing order and drops zeros.

Exactness is the edge I care most about. Every x0 and kernel entry must be at most 2^53 in magnitude. Each product placed into a constraint row must be a whole number of at most 53 bits. The final summed coefficient on any integer column of q must also stay within 2^53, while sums on continuous kept columns are exempt. If any check fails, reform returns false and reformed stays false, so nothing downstream uses q. Going the other way, lattice_point rounds the z values that N multiplies and computes x in i128. It rejects the point when a result exceeds 2^53, and it adds zero so no negative zero comes out.

Other parts change with this. lattice_outcome gains reformed, q, kept, base and n, and lattice_point is declared beside decide_integer_equations. solve_mip gains a flag so the recursive solve on q cannot reform again. That solve's INFEASIBLE and UNBOUNDED verdicts stand for p, as does an interrupt. Its point is mapped back and checked with point_holds. If the point fails, the original is searched unless q stopped without a point for a reason other than SOLVED or FAILED.

Tests should cover several cases:
- An equation plus an inequality in free integers now finishes, and the returned x satisfies p.
- A binary inside a reformed set keeps its range through the bound row.
- Oversized kernel entries leave reformed false.
- An infeasible system still reports INFEASIBLE.
- The objective value matches p including the shifted constant.
- An empty kernel, where a set's columns are fixed and their bound rows have no terms, behaves correctly.